The UDP decoder gets lengths wrong at both ends. A UDP length field smaller than the 8-byte UDP header, such as 4, passes the length check whenever the IP header leaves that many bytes. The decoder then prints a data count of 4294967292 in terse and verbose output. Large datagrams go wrong the other way: 32768 or 40008 bytes after the IPv4 header are reported as corrupt even when the length field matches exactly. A UDP length shorter than its own header should be reported as corrupt in every form. Large matching lengths should decode, with their real data counts.

Right now decodeUdp reads the ports, length and checksum, then compares state.dataLeft with the length field. It reports "Packet length corrupt" only when the two differ and this is not a first fragment. Nothing checks that the length covers the UDP header itself. With a length of 4 and 4 bytes left, the check passes. The code then subtracts kUdpHeaderLength, an unsigned 8, and narrows the result through int16_t. It turns the -4 into dataCount through int32_t and uint32_t, and the terse and verbose lines print data=4294967292. One-line output shows no count but still goes on with an empty data line.

The large cases fail for a related reason. The comparison only passes if the IP layer's count holds the true value. The old test comment says 32768 is more than the count can hold, and the int16_t narrowing here fits that. The IPv4 tests now expect full counts beyond 64 KiB, such as 80012 after TCP, so the count feeding this decoder should probably now be wide enough. I still need to confirm that the state.dataLeft type and the IPv4 arithmetic really changed. On the UDP side, the int16_t cast has to go, or 40008 - 8 would still wrap.

I'll compute whether the length matches the same way as now: equal to dataLeft, or a first fragment. I'll also reject any length below kUdpHeaderLength, whether or not it matches. I considered catching it afterwards, by testing for a negative dataLeft after the subtraction. That would miss first fragments, where dataLeft is not tied to the field at all, and it would print a half-decoded header before giving up. Checking the field before anything is printed keeps it one corrupt notice in every form, the same as a mismatch. kUdpHeaderLength becomes an int so the comparison against length and the subtraction from dataLeft stay in signed arithmetic without casts. The format calls then need an explicit cast to unsigned for the %u, which they didn't need while the constant was unsigned.

Edge cases: length exactly 8 with 8 bytes left must still print data=0 and "<No data>". A total length below the IPv4 header gives a negative count that can never equal an unsigned 16-bit field, so that case stays corrupt. A first fragment with a length of 4 now becomes corrupt too, which is right, since no real datagram is that short. After the check, dataLeft is at least 0 whenever the length matches, so dataCount is safe to take as unsigned there. In a first fragment, though, dataLeft comes from the IP layer and not from the field, so whether it can still go negative there needs a look.

In the tests, the length-4 cases flip to kCorrupt in terse, verbose and one-line forms. The 32768 and 40008 cases now decode with data=32760 and data=40000. The input ends right after the UDP header, so the expected output needs an empty DATA line followed by the "Rest of data missing from packet dump" notice. That relies on the end of input finishing a packet the same way a truncated header does. The TCP and IPv4 tests expect this too, but I should check that the code path that prints it covers UDP.

Finally, the comments in the test file need rewriting. They describe the count going to -4 and lengths never passing, and both of those stop being true.